Negotiated SAS link rates of 12 Gbps and 22.5 Gbps, and the reset-in-progress and unsupported-phy states, show up as unnamed raw codes when a phy is decoded. The link rate names should cover the full set of negotiated link rates that SPL-5 defines, so that current SAS hardware decodes readably.

Right now kLinkRateNames names only 0x0 through 0x4 and 0x8 through 0xA, which stops at 6.0 Gbps. SPL-5 also defines 0x5 (reset in progress), 0x6 (unsupported phy attached), 0xB (12.0 Gbps) and 0xC (22.5 Gbps). Any 12G or 22.5G SAS link is a common case today, and it falls off the table. The lookup probably falls back to a raw value, or to nothing at all, when a code is missing. Code 0x7 stays unnamed on purpose, along with anything above 0xC, because I am not assigning names I can't back up.

I am keeping the existing array and kValueNameEnd terminator and only adding entries. I am not introducing a separate table or range logic. I am also reformatting the table to one entry per line and adding a comment naming SPL-5 as the source, to make later additions easy to review. The field tables that point at kLinkRateNames need no change. A test should check that 0xB decodes as "12.0 Gbps" and 0xC as "22.5 Gbps", and that 0x7 still goes through the unknown-value path.